The C++ sources no longer match the formatting the project's formatter now produces. The main case is a wider line limit, which means short declarations that are wrapped today should sit on one line. Bring this internal header in line with that style, with no change to behaviour, so that later diffs show only real edits.

In the internal header, Access::MakeAttribute is declared across two lines, with its third parameter wrapped. That wrapping only existed to keep within a narrower limit. The matching definition in the source file gets joined onto one line too, and other files pick up the same wider style. The one-line Take overload that forwards an lvalue to the rvalue Take through std::move comes out the other way. With the current settings the formatter apparently no longer keeps short template function bodies on one line, so it gets its braces and body on separate lines. I follow the formatter's output exactly instead of hand-picking a style.

This is whitespace only. Signatures, noexcept and the std::move forwarding stay exactly the same. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.